When a run with several jobs gets a first interrupt signal, the test programs that started ahead are killed at once. Only a first stop lets them finish. After a signal, they should get the same 3-second grace that a serial run gives its program. A second signal should still end everything immediately.

Today `TGoogleTestRunner::End` waits only when the run completed, `FStop` is set and starts remain. It holds a `TTakeSecondInterruption` and pumps until `FStarts` is empty or `InterruptedAgain()`. A first signal does not set that path, so `FStarts.clear()` kills the programs that run ahead. I want the rule in `TProgramSchedule`, which knows the job count. The runner passes whether it stopped, a check that starts remain, and a pump. Other runners can then probably reuse it, which needs a look.

The edge cases are these. With `FJobs <= 1` nothing runs ahead, so it returns at once. With neither a stop nor a signal, it also returns. After a stop without a signal, the wait has no time limit. Once a signal is seen, a 3-second deadline from the start of the wait applies. A test should pin down each of these, and that a second interrupt ends the wait immediately.